The test helper that builds a block from a length field and payload bytes fails to compile cleanly with GCC 12 at -O3. The compiler raises a spurious -Warray-bounds warning there, which breaks builds that treat warnings as errors. The helper should build warning-free and still produce the same bytes.

Today `block(length, payload)` creates a two-element vector holding the big-endian length field, then inserts `payload` bytes of 0x5A at its end. GCC 12 at -O3 inlines that growth of a two-byte vector and warns about an array-bounds access that cannot happen. The code is correct; the compiler's analysis is wrong. I would rather restructure the helper so that no growth occurs than disable the warning with a pragma or flag. Suppressing it would hide real bounds problems elsewhere in the file.

So I build the vector at its final size, 2 + payload, filled with 0x5A, and then overwrite the first two bytes with the high and low halves of `length`. The result is byte-for-byte the same, including when payload is zero. I add a short comment explaining why, so nobody "simplifies" it back. The existing tests that use `block` already pin the output down, and a GCC 12 -O3 build is the real check.